The survey window and the compare window each hand-roll the same background-work machinery: a worker thread, a mutex-guarded shared struct with an "ended" flag and an atomic stop flag, a 30 ms polling timer, and a stopWorker routine that sets the flag, joins and stops the timer. The two copies drift and are easy to get wrong. Both windows should run their work through one shared background-job helper. Running, cancelling, closing mid-run and delivering results must behave as they do today.

Today the survey window keeps a shared_ptr to a Shared struct holding a mutex, the deque of finished entries, total, listed, ended and an atomic stop. It also keeps a std::thread and a QTimer that calls takeFinished every 30 ms. running() means the thread is joinable. stopWorker sets stop, joins and stops the timer, and both the destructor and survey() call it. The compare window repeats the same pattern with a two-slot array. The locking, the joining and the timer wiring are duplicated, so any fix has to be made twice.

I am moving that plumbing into a BackgroundJob<T> template in the Qt platform layer. It is constructed with the owning widget and a callback that replaces the timer slot. start() takes a lambda that receives a Channel; the lambda uses hand() to push results under the lock and stopFlag() to reach the atomic it passes to evaluateSurveyEntries. On the window side, take() gives the handover plus whether the worker has returned, finish() joins, and running(), requestStop() and stop() cover cancel and teardown. The header loses the thread, mutex, atomic and memory includes, the QTimer forward declaration, stopWorker, and the ended/stop fields. What remains is a Handover struct of finished, total and listed. Because ended now comes from the job itself, takeFinished's guard on m_shared goes away. askSaveName also leaves this header, since saving now goes through a shared helper, as it does in the compare window.

Edge cases: cancel must still refuse when nothing is running, and it must leave finished rows in place. The destructor must let recordings already under way finish before it joins. A new survey() must stop the old job first. Tests should pin down that rows still stream in, that running() turns false once the last row is taken, and that closing mid-survey does not hang or crash.